The modal-window tests build their own test driver and full-screen form by hand, although a shared form fixture already does this for the other control tests. They also say the same thing several times. Three separate tests open a real message box and each taps or presses one button. The scripted date picker has its own test apart from the date picker test. The clamping checks are a long run of near-identical lines. Several tests also write screenshots that nothing here checks. I want the file shorter and table-driven, with the same behaviour still covered, so it stays easy to extend and consistent with its neighbours.

Today ModalTest derives straight from the gtest base and owns a CGTestDriver and a CTestForm. In SetUp it starts the driver and creates the form on the work rect. In TearDown it stops the driver before resetting the form, and a comment explains that stopping first unwinds any choice a failed test left open. The controls tests already derive from a shared FormTest that supplies `driver` and `form`, so I want ModalTest to do the same. Its own helpers stay as they are: Open, Depth and Result. The one thing I still need to check is whether FormTest's teardown also stops the driver before it releases the form. If it does not, a failing test that leaves a box open could tear down in the wrong order.

Three message-box tests overlap. The first checks a real box's text, caption and tapping "否". The second checks the left-to-right button layout for MB_OK, MB_OKCANCEL and MB_YESNO. The third checks that Escape and Enter answer Cancel and OK. I am folding all three into one table. Each row names the button set, the expected ids and texts from left to right, an optional key, and the expected answer. A row with no key taps the last button. MB_OKCANCEL needs two rows, one for Escape giving IDCANCEL and one for Enter giving IDOK. Two rows share a button set and two rows share IDOK as their answer; the trace names the answer rather than the button set.

Every row should check the same things. The box sits one level deep with no result yet. Its text and caption are on screen. The buttons lie in order and end within 480 pixels. After the answer the depth is 0 and the text is gone. The recording grows across loop iterations, so each row has to read the last entry of Shown() and not assume a size of one. It checks that entry's caption and answer.

The scripted message-box test is going away. It checked the recorded caption, text and button labels with no window run. I believe the message tests for the screens already exercise that path. I will leave a comment pointing there, but it still deserves a look to confirm those tests really check the recorded item labels. The SaveScreen calls for the message box, the popup menu and the date picker also go. Before dropping them I should make sure nothing downstream reads those image files.

The scripted date test moves to the end of the date picker test and reuses its shared_ptr picker. The old test created a raw pointer with new and deleted it on the GUI thread; the shared picker is already reset there. I loop over 20240105, 20230229 and 0. Only the first is a real date, so only it returns IDOK. After every iteration the date must read 20240105, which proves a non-date cancels and leaves the stored date alone. Since the first answer sets that date, the expectation holds from the first iteration on.

In the clamping test I turn the SetDate checks into rows of year, month, day and expected value. The out-of-range year cases used to check only GetYear. Now they check the whole value, 20000615 and 20240615, which is slightly stronger. The failure message prints the input so a bad row is easy to find. The backwards SetYearRange(2010, 2005) check, giving 20100615, stays as it is. Its comment should say plainly that the range is given backwards. The DaysInMonth century checks stay unchanged.